The theme unpacking code describes each element it writes out with a record type that has the very generic name `Job`. That name says nothing about what the record is for. It also risks clashing with other job-like types in the project, for example under a unity build or if it is not kept local to this file. The record should get a name that says it describes one file to write. The unpack output and its behaviour must stay exactly as they are.

Today `ThemeUnpack::Unpack` builds a `QList<Job>`. For every plan and every element that `db.HasElement` reports, it appends a record of plan, section and slot; for now plan and section are both the same index `p`. `ThemeWorkers::ForEach` then converts each one in parallel into `results`, and `WriteAll` walks the same list to fill `manifest.sections[job.plan].files` at `job.slot`. The struct is only a carrier, but `Job` is the kind of name other parts of the code could easily reuse. I should check whether it sits in an anonymous namespace. If it does not, two translation units each defining their own `Job` would break the one-definition rule without any diagnostic. Even if it does, a unity build or a later header include could still make the names collide.

I'll rename it to `WriteJob`, which says what each entry is: one output file to write. A namespace wrapper alone would leave the vague name in place. The rename touches the struct, the `WriteAll` parameter, the `QList<Job>` declaration in `Unpack`, and the two loop bodies that bind `const Job&`. Field names and aggregate initialisation stay the same, so nothing changes at runtime. I'll grep for any leftover `Job` in this file. The existing unpack tests should pass unchanged, with the manifest entries and written files identical to before.